The path helpers can give a path's folder part but not the file name after it, and the text helpers can turn UTF-8 into cp932 but not cp932 back into UTF-8 for showing files in the UI. Both are wanted, and the fuzz target should cover them so that malformed or arbitrary input cannot break them.

The fuzz target already takes an arbitrary line and checks the path helpers. It checks that the line starts with the folder part computed earlier, probably from FolderPart. It also checks the UTF-8 to cp932 direction, requiring that valid UTF-8 never grows. The new FileNamePart gets the one invariant that ties it to FolderPart: folder plus name gives back the whole line exactly. That holds with no separator, with a trailing separator, and with cp932 names whose second byte looks like a backslash, so long as both split at FindLastPathSeparator.

For Cp932ToUtf8 the promise is that any bytes become valid UTF-8, so I check that with IsValidUtf8. I also bound the length at three output bytes per input byte. ASCII copies one byte. Each replacement is three bytes and consumes at least one input byte. A single-byte character from iconv is at most three bytes, and so is a pair's. A lead byte followed by an ASCII byte that iconv does not take as a pair gives U+FFFD plus the ASCII byte. A lead byte at the end gives U+FFFD. If iconv_open fails, everything above ASCII is replaced, and the bound still holds.